When the log's folder has been open to other accounts, the logger now repairs the folder before writing, but a log file created during that time keeps the access list it was given. It can still let other accounts change it, and the logger keeps appending new lines to it until it reaches the size limit. I want any such file moved out of the way through the usual rotation before the next line is written, so new lines always go to a file only trusted accounts can change. The set-aside should happen once, and the reason should be reported in the debugger output.

Today `HoldChain` holds the path's folders through `g_chain.Hold`, which may repair a folder whose access list is too open. It reports the reason to the debugger and returns. Before each line, `clog_rotate_if_needed` makes one attribute query. A missing file passes. A file below `kRotateBytes` passes. Only a file of `kRotateBytes` or more goes through `clog_rotate`. Nothing ever looks at the log file's own owner or access list, so a file made while the folder was open to everyone stays the target of every line after the repair.

I'll judge the file once, right after the folders are held, since only then does the folder's state say anything about how the file got its access list. A new `LogFileMayStay` in the folder-ACL code opens the file with READ_CONTROL and without following a reparse point. It reads the owner and DACL and reuses `JudgeLogFolder` against the current user's SID, so the file is judged by the same rule as the folder. If the file is missing or its security cannot be read, it returns true and the existing checks keep deciding. On false I set a flag, `g_set_aside`, and write "clog-------log file <path>: <why>: set aside" to the debugger output. I could rewrite the file's DACL in place instead, but another account could already have changed the file's contents. Rotating it away keeps those old lines out of the new log, and the existing rotation path already handles backups.

In `clog_rotate_if_needed`, a set flag forces a rotation whatever the size. The flag clears only after `clog_rotate` returns 0, so a failed rotation drops the line and the next line tries again. If the attribute query finds no file, I also clear the flag, because there is nothing left to move aside. `HoldChain` still returns false when the hold fails and skips the file check in that case. The new `<string>` include and the `log_folder_acl.h` include go with this.

Tests should create the log file, grant Everyone write on it, and then write two lines. They should check that the old bytes end up in backup 1 and that the new file holds both lines and passes the writer check. The first debug text should start with the expected prefix naming S-1-1-0 and contain ": set aside". Backup 2 must not exist, which proves the file is set aside only once. The plugin test should do the same with both the folder and the file opened up. The test helper now works on files as well as folders, so it gets the more general name `CheckWritersOf`.